Some tests lean on shared global state that other tests happen to leave behind, such as the fake error code and the data offset. Each test should set what it relies on and return shared state to the fixture's baseline, so test order never matters.

Today the primitives tests start the fake error `g_error` at ERROR_ACCESS_DENIED. One test changes it and puts it back at its end, and the IsFileLocked case quietly depends on that value being there. If the resetting test fails partway, or the tests run in a different order, IsFileLocked sees a stale code. I'll start `g_error` at 0 and drop the trailing reset. IsFileLocked will set ERROR_ACCESS_DENIED itself after the failing SetFileAttributes guard. That way each test states the failure it fakes, rather than relying on a neighbour to clean up.

In this file the data offset follows the same pattern. The fixtures call `SetDataOffset(4096)`, and the run fixture sets it back to 4096 after a run, next to restoring `Platform.IsNT6OrLater` and `Paths`. The value stays the same. I'll only note at each call that 4096 is the baseline SetUp establishes, so the two cannot drift apart unnoticed. A useful test would run IsFileLocked on its own and check that it still reports the read-only file as locked with exactly one attribute write.